The base-library test for a coroutine suspended by the cycle budget runs its program through a plain non-yieldable protected call. A spent budget in non-yieldable code is about to become an immediate runtime error instead of a postponed suspension, so the test needs to run the program the way the console does.

Right now the test sets a slice max of 50 and disables superyielded coresume, then runs the chunk with `lua_pcall`. That call is not yieldable. The test only works because a budget that runs out in the main chunk, outside the coroutine, is put off until the call returns. I'm changing that: a budget spent inside a non-yieldable call becomes a runtime error at the instruction about to run. Otherwise a call that never returns could keep the host from ever getting control back. Under the new rule this `pcall` would fail with an error. Raising the budget isn't an option, because the small slice is what makes the coroutine get suspended in the first place.

So I'll drive the chunk the way the console does. The test loops over `lua_resume`, calling `lua_cpu_prepare_for_slice` before each resume, until the status is no longer `LUA_YIELD`. I'll cap it at 1000 slices so a bug can't hang the run. This means the main program is itself suspended between the instructions around the coroutine's resume, and the expectations must still hold: `r.n` is 1, `r[1]` is true, and the coroutine status is "suspended". Since the results of `lua_resume` land on L's stack, I'll also assert that `lua_gettop` is exactly 3, so indexes 1 to 3 really are the returned values.